In the draft list, when the user picks a prospect they cannot pay for and answers Yes to "Can't Sign Any Players", the Trading Block opens. A trade there can raise cash and let the draft go on, with the computer teams making their picks. Back at the list, though, the rows still show the old pool, including prospects who are already taken. Choosing a row and pressing Draft can then act on the wrong player. The list should show the pool as it is now, keep the rows where they were and keep the chosen player selected.

In the list code, `Draft_Prospect` sets the pick contract and opens the contract offer. If `Open_Contract_Offer_Dialog` returns 0, it just returns. `Sign_Free_Agent` does the same on a refused offer. Nothing refills the list, even though that dialog can send the user to the Trading Block. A trade there changes rosters, and when the user's pick is sold the draft moves on with computer picks. The list view still holds the old team/slot params, so a later Draft reads a stale row. `Scout_Selected_Player` has a related gap: it refills only when the scouted player's record checksum changes. A trade made from his card that leaves his own record alone goes unnoticed.

I want one helper in the list code for "a dialog opened from here has returned". It calls `Refresh_And_Scroll_Back` so the rows stay where the user left them. It then looks the chosen player up again by his player id through `Get_Player_By_ID`, reselects him with `Select_Listview_Player`, and calls `Update_List_Buttons`. I use the player id, not team and slot, because slots shift when rosters change. That is also why both `Draft_Prospect` and `Sign_Free_Agent` take the id before opening the offer. The scouting path should use the same helper. Besides the checksum, it should compare `Get_League_Roster_Version` before and after the card, so that any roster change also triggers a refill.

Refreshing unconditionally inside `Take_List_Action` would also work, but it would refill after every action, including ones that change nothing. Tying the refresh to the dialogs that can change the league keeps it where it is needed.

Edge cases: the chosen prospect may have been taken by a computer team while the user was in the Trading Block. Then he is no longer in the list, so the lookup fails and nothing is selected, and the buttons must reflect that. An id of 0 means nothing is chosen and the lookup is skipped. The plain refused-offer path, with no trade, must still leave the same player chosen after the refill.

For tests in the player lists fixture, I need to read the selection as well as set it. I split out a `Row_Player` that returns 0 for a negative row, and a `Selected_Player` that uses `ListView_GetNextItem` with `LVNI_SELECTED`. The existing prospect-the-user-cannot-pay-for test should also record the selected player after the Draft click and expect it to equal the player chosen, for both Yes and No.

A new test should run the whole hop in Owner Mode. It drafts up to the person with the position filter set to any, gives the human team 0 cash and every other team 20,000,000, and answers Yes. In the Trading Block it selects the wants-cash entry, gets offers, double-clicks the first one, accepts in the trades dialog and closes the response. Back in the list, it collects every row's player id and compares them, sorted, against the current draft pool. It then chooses row 2, presses Draft, and checks that the contract offer is for that same prospect via `gScoutTeam`/`gScoutSlot`. It should also assert that offers existed and that the overall pick count advanced, so it fails loudly if the trade never happened. The test needs `<algorithm>`, `<vector>` and the dialogs header for the dialog ids.